Games that use sounds get no sound today: the sound system is never started and the sounds are never prepared while the game loads. Games should play their sounds. A headless run, or one asked to record its audio, should send the mix somewhere the tool can write out to a WAV file.

Right now prepare_game compiles the object actions and then goes straight on to the stopped-while-loading check and the graphics at 90%. Nothing ever opens a sound device or readies the sound resources. The sound actions are now being registered and forwarded to sound_play, sound_loop and the others, and --audio-out renders from sound_device(). Both need a running mixer with prepared sounds. So I start the sound system at the 80% mark, labelled "Preparing sounds". I pass it loopback mode when there is no display or when options_.audio_loopback is set, so the mix goes to the loopback mixer that a run can record.

A missing device should not stop the game. In that case I only tell the user that sounds might not play. If prepare_sounds fails, preparation fails the same way as the other loading steps. clean_up calls end_sound_system before the graphics device is released, so the device does not outlive the run. A test should check that the headless path records audio, and that a machine with no device still loads the game.